The tool-run support source currently holds two unrelated things: the one-shot `runTool` helper and the `SimProcess` wrapper that starts a simulator, reads its `PTY` announcement line, and tears it down. The tool-run unit should contain only the one-shot runner. It should still build on its own without relying on its header to pull in Qt process support.

`runTool` starts a `QProcess`, waits with a timeout, and returns the exit code, decoded stdout and stderr, and elapsed time from a `QElapsedTimer`. Alongside it, `SimProcess` starts a program with forwarded stderr, waits up to 10000 ms for start-up, reads lines until one arrives, and stores the text after `PTY ` as the pty path. Its destructor terminates a running process, waits up to 5000 ms, then kills it if it has not finished. That lifecycle has nothing to do with one-shot tool runs, so I am taking its constructor and destructor out of this file. The class declaration and its uses have to be relocated or dropped to match, and callers need a look so nothing still links against these definitions.

`runTool` uses `QProcess` directly. This source probably got that type through the header only because of `SimProcess`'s `std::unique_ptr<QProcess>` member. Once the header no longer needs it, I include `<QProcess>` here myself. A build of this unit, plus a test that `runTool` still returns exit code, output and timing, is enough to check it.